In toddler mode, turning the second card of a matching pair with the turn key leaves the keyboard focus on the card just matched. The child then has to step away by hand before playing on. Once a pair is found, focus should move on to a card still in play.

The toddler key test steps with A, turns with F5, and then checks that focus is on card 2 and that faceUp() is 2. Both checks run after the turn. Once finding a pair moves the focus on, focus().card() is no longer 2 at that point, so that check has to run earlier. It belongs after the A step and before F5, where it still shows that the step key alone moved focus to card 2.

After the turn, I confirm the outcome directly with isUp(1) && isUp(2). I do not rely on faceUp(), because whether a matched pair still counts there probably depends on how the game now treats found pairs. The message attached to that check says why focus is not asked about after the turn. The game-side logic that advances focus after a match probably lives elsewhere and needs its own look. That includes what happens when no unmatched card is left to move to. The rest of the test, including leave() and the second start, stays as it is.